Archiving a scope bar loses the control's own data, because the bar writes and reads only its own keys. Decoding also starts from zeroes rather than the defaults: an archive without a width or the auto-resize flag gives zero widths and resizing turned off. If decoding fails partway, the bar is left half-configured. The background gradient is stored in a private form instead of as the gradient object itself. Archives come from outside, so every value should be checked for its kind and range, a damaged archive should change nothing, and keys should be written in a fixed order.

Today `encodeWithCoder` and `initWithCoder` on KRScopeBar deal only with the "KRScopeBar …" keys. Neither one calls into `ui::Control`, so the frame and other control data never reach the archive. `initWithCoder` calls each setter as soon as it reads the matching value and only checks `coder.hasFailed()` at the very end. A failure halfway through therefore leaves a bar with some settings applied and others not. Widths are read with `decodeInt64ForKey` and clamped to 0..100000, so a missing key becomes 0. `autoResizesGroups` comes from a bare `decodeBoolForKey`, so a missing key turns it off. Both results contradict the defaults that `initWithFrame` already set.

I want the base class to come first in both directions. Encoding calls `ui::Control::encodeWithCoder` before anything else. Decoding fails at once if `ui::Control::initWithCoder` fails, and still rejects non-keyed coders. I then read every value into a local variable, check `hasFailed` a single time, and only after that call the setters and return true. That makes decoding all-or-nothing, with no partial state to unwind. I considered keeping the old apply-as-you-go shape and restoring values on failure, but that is more code and still risks leaving half-applied state.

Each object needs a checked, typed decode. The delegate and data source stay untyped, as they are today. The groups go through `fnd::decodeArrayOfClass<KRScopeBarGroup>` with a 10000 element cap. This replaces the hand filter that quietly dropped anything not a group; I should check whether a wrong element now fails the coder or is skipped. The cells, formatter and colors go through `fnd::decodeObjectOfClass`. The widths go through `fnd::decodeBoundedIntegerForKey`, bounded 0..100000 as before, with the current member as the fallback. That way a missing key keeps the default set by `initWithFrame`. `autoResizesGroups` is true when its key is absent. `ibInitialized` can stay a plain bool read, because false is already its default.

The accessory view used to be checked only for being a `ui::View` and by refusing `this`. `decodeSubviewForKey<ui::View>` should cover that check and whatever other subview checks the view layer enforces; I need to confirm that it rejects the bar itself.

On the encoding side, the gradient no longer goes through `KRScopeBarArchiving::gradientToValue`. It is written as the `gfx::Gradient` object via `krScopeBarCodingArchivable` and read back as that class, so the archiving helper header can be dropped. Older archives that used the private gradient form will probably no longer restore a gradient. Instead they keep the default one, which matches the new rule that a missing or unreadable key keeps its default. The warning logged for an accessory view that cannot archive itself also goes, along with the log include. The accessory view still passes through `krScopeBarCodingArchivable`, which probably already writes nil for such a view, as the old comment described.

The overflow pull-down repair stays. It still builds a menu with one item when the archive has none, turns off auto-enabling, and gives the first item our image when it has none. It now works on the checked local cell instead. The file's opening comment needs rewording: decoding runs over the defaults from `initWithFrame`, and the bar's keys follow the control's own data.

A test should pin down the exact order of the bar's own keys after the control's data, and the key order of KRScopeBarGroup. It should also round-trip a group with a selection index set, to show that index sets and gradients are archived as their real objects. Beyond that, I would want coverage for these cases:
- a missing width keeps its default;
- a missing `autoResizesGroups` leaves it on;
- a wrongly typed value fails decoding without touching the bar;
- an out-of-range width falls back or clamps as `decodeBoundedIntegerForKey` defines.